The image benchmark and the URL-session extension tests each carry their own copy of two helpers: one encodes a QImage into bytes of a given format, and one makes a tiny GIF with a large logical canvas. The copies have drifted apart. The benchmark's encoder takes a JPEG quality but not progressive scan, and the test's takes progressive scan but not quality. The benchmark's GIF is a fixed 4096 by 4096 byte literal, while the test builds one for any canvas size. I want one shared set of these helpers so both places make their inputs the same way.

The benchmark has an `encoded(image, format, quality)` helper that writes through a QBuffer and QImageWriter with `setQuality`. Its `hugeGif()` returns a hand-written 35-byte string for a 4096 by 4096 canvas. The test file has its own `encoded(image, format, progressive)` that calls `setProgressiveScanWrite`, and a `tinyGif(QSize)` that writes the canvas width and height little-endian and appends a two-colour table and a one-pixel image. These are the same helpers in two places. A fix to one does not reach the other, and the benchmark's literal cannot make any other size.

I'll move both into the shared `testsupport` namespace as `encodedImage` and `gifOfCanvas`. The encoder takes both options, progressive first and defaulting to false, then quality. So the test's calls stay short, and the benchmark's camera JPEG passes `false, 60`. I'd rather have one encoder with both knobs than two overloads that differ only in an int or a bool, because passing `true` as an int quality would be easy to do by mistake. Quality should default to -1 so PNG and default JPEG output keep the writer's own default, as the benchmark does today. The benchmark's `hugeGif()` becomes `gifOfCanvas(QSize(4096, 4096))`, with its comment kept to the size and canvas. `QImageWriter` is no longer needed there. I still need to check whether `QBuffer` is used elsewhere in the benchmark before dropping it.

The shared header and source must be part of both the test and benchmark targets, so the build files probably need a look. The test already asserts that the 4096 by 4096 GIF is 35 bytes, and that should keep holding. The 40 by 30 GIF and the progressive JPEG must still decode as before in that test. In the benchmark, the input size comments (some 4 KB, some 3 MB, some 130 KB) should stay roughly true, since quality 60 still reaches the writer.